When no primary screen is available, changing the screen cursor can crash. This happens, for example, while displays are being reconfigured or during headless runs. The cursor change should still take effect in that case, falling back to the default scale rather than crashing.

ScreenCursorChanged builds the Qt cursor by calling QGuiApplication::primaryScreen()->devicePixelRatio() inline. It does this in both branches, when it changes an active override and when it sets a new one. primaryScreen() can return null when no screen exists, so either path dereferences a null pointer. I'll fetch the screen once and pass CursorFor a scale of 1 when it is null. Otherwise it gets DeviceScaleFor of the ratio. The resulting cursor goes into a single local that both branches use. That removes the duplicated expression, so the two paths can't drift apart again. The early-return path that clears overrideActive_ and the overrideActive_ bookkeeping stay as they are.

I'm choosing to still show the cursor at scale 1 instead of skipping the update entirely. Skipping would leave a stale cursor and could desync overrideActive_. A test should run with no primary screen, if the harness allows it. It should check that no crash occurs, that the override is set or changed, and that with a screen present the scale still comes from its devicePixelRatio.